The WebP decoder in the picture formats code is the only place that turns decoded RGBA pixels into a grey picture composited over white paper. That step should be reusable for any source of WebP RGBA pixels, however they are decoded, so conversions stay identical and are not duplicated.

Right now DecodeWebp calls DecodeWebpRgba and returns its error if it fails. Otherwise it allocates a picture with AllocatePicture and fills it itself: for each level index it reads four bytes from rgba at i * 4 and stores OverWhite(GreyOf(r, g, b), a). That loop is tied to this one decode path. Another route that yields RgbaPixels would have to copy it, and two copies could drift, for example if one skipped the alpha compositing or the allocation check.

I am moving the allocate-and-composite step into the shared picture_formats code, next to AllocatePicture, with a declaration in the header. DecodeWebp then returns that helper's result. I am keeping the per-pixel math and the order of operations exactly as they are, so AllocatePicture still rejects oversized dimensions before any pixel is read, and its error passes through unchanged. The loop still assumes rgba holds at least four bytes per level, as it did before. A test should check that a decoded WebP gives the same grey levels as before, including for translucent pixels, and that the size-limit error still comes back.